Several drawing routines still repeat the same raw GDI+ boilerplate: creating paths, ARGB scratch bitmaps with their graphics, opacity image attributes, and sync flushes. Each copy checks failures a little differently. Consolidate these into one consistent place so the routines stay in step.

RoundRectPath currently calls gdip::GdipCreatePath with the given fill mode into a raw GpPath*, returns nullptr on failure, and then wraps the result in a PathPtr. The same create-and-wrap pattern shows up elsewhere. In other files I'm already pulling out MakeArgbCanvas, MakeOpacityAttributes and a shared FlushGraphics. A path-creating helper belongs beside those, so I'll use MakePath from PathsAndRegions.h here. Its exact contract still needs a check: it should return an empty PathPtr on failure.

The rest of RoundRectPath works on the raw pointer through GDI+ calls. Rather than rewrite each of those, I'll keep a local `created` taken from path.get(), so the arcs and figure calls stay as they are. The null check should still return nullptr, and ownership stays with the PathPtr. A test should check two things. A normal rect gives a non-null path with the requested fill mode. A cornerSize of 0 or below behaves like 1, since the clamp through std::max stays.